The Download dialog test checks for leaked file descriptors by comparing this process's total open-descriptor count before and after a download. Qt opens and closes descriptors of its own whenever it chooses, such as for fonts and accessibility, so the check can fail with no leak in our code. The check should look only at descriptors our code is responsible for.

Right now the test takes testing::OpenDescriptorCount() once the dialog is shown and compares it with the same count after the download finishes. That count covers every entry under /proc/self/fd, including whatever Qt's font and accessibility code happens to open in between. The test is therefore flaky for reasons unrelated to the dialog. The resources the dialog itself owns are the serial port, which here is a pty under /dev/pts/, and the firmware image in the test folder. I'll add a helper that counts only descriptors whose symlink target starts with one of a list of prefixes, and I'll use it for both the baseline and the final comparison.

The folder path needs to go through std::filesystem::canonical. The /proc links resolve to real paths, and a temp directory reached through a symlink would otherwise never match. A descriptor whose link can't be read is skipped, and each descriptor counts once even if it matches several prefixes. The /dev/pts/ prefix also takes in the test harness's own pty, but it is open at both points, so it cancels out. The test should still catch a port or image handle that stays open after completion.